The promise that the mix never sends anything past full scale to the device is checked only by one slow end-to-end test, which folds two loud surround voices to stereo. That test covers one route and one loudness. I want the promise checked on every fast path and on the reference mix, using random inputs that include samples past full scale. A clipping regression in any kernel should then show up quickly.

The kernel test sends random gains, routes, ramps, samples and frame counts through each fast path and through the reference. It asserts that the two agree to within 1e-5 and that each path fits at least once exactly when `ever_fits` says it should. Agreement alone misses the bug I care about: if the fast path and the reference both go past 1.0, they still agree. The only guard today is the Mix test. It renders a quarter second of two full-scale surround tones folded to stereo and checks the minimum and maximum. That exercises one fold. I am dropping it in favour of a check inside the random comparison loop, which is cheaper and runs every path hundreds of ways.

The bound applies only when `path.lone` is set. That probably marks output that goes straight to the device. For other paths more voices are still summed afterwards, so their output may legitimately exceed full scale. The comparison is inclusive, `fabs(v) <= 1.0f`, so exact full scale passes. I test both `got` and `want`, so a fault in the reference is also caught. The random samples must actually reach past full scale, or the check is empty. The generator still needs a look, and so do the includes for `std::all_of` and `std::fabs`. The header comment has to say that these samples are included.